Pressing "发送" on the email editor (and "保存" on the diary and calendar editors) submits nothing today, because the write screen never builds a submission. Email should send the typed recipients, CC, subject, body and pictures, and refuse with the "无收信人" notice when no recipient is chosen.

Right now WriteController::makeSubmission returns an empty submission whatever editor is open, so the button has no effect. The email view already holds everything needed: user_arr1_ for recipients, user_arr2_ for CC, webmail, subject, content and the picture block, plus joinedIds to flatten the people lists. I will give the view a method that packs these into an EmailSaveVO. It returns an optional so it can refuse, logging and showing "无收信人" through ProgressHUD, when user_arr1_ is empty. An empty CC list is fine. Diary and calendar get their own record getters too, but those always produce a record and check nothing.

I will read the record on the main thread in makeSubmission and move it into the task. The task then only calls EmailBO().saveEmail, and no widget is touched off-thread. When the optional is empty, makeSubmission returns {} as it does today. A test should pin down that with no recipients there is no submission and the notice appears. It should also check that to_id and cs_id match joinedIds of the two lists.